The benchmark output line for the ratio to the bound still prints "target >= 0.40", although that target is no longer a goal we hold the converter to. The printed report should stop stating it, so nobody reads the ratio as pass/fail, while still reporting the ratio itself.

Right now main prints the wall-clock ratio of trasolin-convert to the read-plus-memchr bound along with a parenthetical "target >= 0.40". After it comes the median pair count and the CPU-time ratio. The next line, time over the I/O floor's, carries its own "target <= 1.25". The I/O-floor comparison is the one we actually judge against. The bound ratio is informational, so the 0.40 figure on it misleads. I will drop only that target text and keep the value, the pair count and the CPU figure, reformatting the printf so the arguments toBound.wall, pairs and toBound.cpu still line up with %8.2f, %d and %.2f. I leave the floor line and its 1.25 target untouched.

Anything else that checks the 0.40 threshold, such as a script grepping this output, probably needs a look too. Any test should pin that the ratio line still prints the value and the median count, with no "target" in it.